When the library window sits in a maximised main window, the browser pane with its four value columns takes far too much height. At a scale of 1.5 on a 1920 x 1080 screen it uses roughly 40 % of the window, and the file list below it shows only about six rows. The browser should stay compact when docked, leaving the file list most of the height. Each column should still show several values at large and small window sizes.

Today OnInitPanel sizes the browser's area from the first list's own sizeHint. It uses kColumns times the list's width, and for height the combo's height plus the list's full size hint. A QListView's size hint is generous, and at high scale that makes the dock tall. Nothing caps the docked pane as the window grows, so the file list is squeezed. I want to base the initial height on a fixed number of values instead: kShownValues rows, where a row is the larger of sizeHintForRow(0) and the font height in case the list is still empty, plus the frame. That alone is not enough, because the dock area can still grant the pane more. So the pane also caps its maximum height at a third of its parent's height while docked. It never goes below minimumSizeHint, so a tiny window does not crush it. When it floats, the cap is lifted to QWIDGETSIZE_MAX. The cap has to follow parent resizes, which I do with an event filter installed on the parent, and it has to follow docking changes through topLevelChanged. The filter must still pass events on to CTWKDialogBar's eventFilter.

The test should open the view in a host window at several sizes: 1280x520, 1920x880 and 900x600. It waits until the resize has taken effect, then checks three things. The browser is visible and at most a third of the host's height. The library view keeps at least six tenths of it. The list named browserList0 has room in its viewport for at least five rows at its row height.